The commands that read a picture do not agree on how `--max-pixels` is written. export accepts both `--max-pixels N` and `--max-pixels=N`, but import and convert accept only the space-separated form. When the value is missing, each command fails differently, or reports an unknown option. import's `-o` and `--preview` also reject the `=` form. I want every reading command to take `--max-pixels` the same way, in both forms, with one error message. I also want import's own options to accept `=`. Scripts should not need to know which command they are calling.

Right now each command parses the limit on its own. import compares `args[i]` to `"--max-pixels"` and only takes it when another word follows. If nothing follows, the word falls through to the unknown-argument branch. convert does the same comparison but returns 2 with no message when the value is missing. export splits on `=` and lists `--max-pixels` among `takesValue`, so only export knows the `=` form. All three then call `ParseMaxPixels` and pass a bare `uint64_t` to `ImportTarga`. Adding a second limit later would mean repeating this in three places.

I'll write one helper that recognises an option as either `name VALUE` or `name=VALUE`. It reports a missing value instead of silently consuming nothing. It must reject a longer word that only starts with the name, such as `--max-pixelsX`, by requiring `=` right after the name. On top of it, a `ParseLimit` returns 0 for "not mine", 1 for understood, or 2 as the exit status after printing the message. The missing-value case drops the "not '…'" tail from that message. The limits live in a `ReadLimits` struct that `ImportTarga` takes, so adding a limit touches one parser and one struct, not every command. In import, the same helper handles `-o` and `--preview`. A missing `-o` value gets its own message, and a missing or empty `--preview` value gets the existing WxH message. In convert, `ParseLimit` must not run after `--`, so that a file named `--max-pixels` is still a path. export removes `--max-pixels` from its `takesValue` list. Its PNG path reads `o.limits.maxPixels`.

Tests should check both spellings in import, convert and export. They should check that a trailing `--max-pixels` exits 2 with the message, and that out-of-range values still quote the text. They should also cover `-o=out` and `--preview=64x64` in import, and `--max-pixels` after `--` in convert being treated as a path.